The meter panel fuzz fixture no longer builds: FormBuilder now takes a pointer to an events object, not a bundle of hooks. The fixture has to be brought over so it still builds its small test panel. Every meter placed during the build must still be subscribed at the meter client, as the main window does, so the fuzzing keeps covering real subscription traffic.

Today MeterPanel fills a FormBuilder::Hooks value with a SendMeterSubscription lambda. The lambda captures this and forwards each placed meter to meters->SubscribeToMeter with the isSource flag negated. FormBuilder now takes an Events* whose virtual methods do nothing unless overridden, so the hooks no longer compile. I will add a small nested Subscriber struct that derives from FormBuilder::Events and overrides only SendMeterSubscription. It keeps the same {router, io, !isSource} mapping, as the lambda did, and reaches the meters through a reference to the owning MeterPanel. The other events (graphics, UP ping, button loading) keep their default no-ops, which matches the hooks the fixture never set.

I considered making MeterPanel derive from Events itself, as frmCVMini does privately. A separate member keeps the fixture's own shape unchanged and mirrors the FormBuilder test's nested Events. The subscriber is a member that holds a reference to MeterPanel. It need not be declared after meters, for it only reads meters when called during BuildForm, when meters is already set, so the order within the member list is fine. The fixture's existing check on the counts of LEDs and meter faders still pins down that the panel gets built.